The sources are formatted unevenly. Include lists are out of alphabetical order. Long calls and signatures are wrapped in mixed styles, and some lines run past the column limit. A consistent, tool-enforced layout is wanted across the code, so that reviews show real changes rather than formatting noise.

In the CLI source, "core/message.h" sits at the head of the core includes, ahead of amount_text.h. The rest of that block is alphabetical, so message.h belongs after locale_number.h. The out-of-memory report in main's catch block wraps its fprintf by aligning continuation arguments just after the opening parenthesis. The other sources do the same in some places and leave lines over the limit in others, such as Between, RoundAmount and several test expectations. This is purely a formatting pass, so behaviour must stay identical. I am moving the include and rewrapping the call, nothing more.

The house style seems to be: break after the open parenthesis and indent the arguments when they fit on one continuation line, otherwise use a plain hanging indent. I am applying that everywhere rather than hand-tuning files one by one. The other files change the same way. Since no semantics change, the existing test suite passing unchanged is the check. Reordering message.h is safe only if no core header relies on it being included first, so a clean build confirms that.